The production report catalogue still lists three buffing and tread reports: "buffing per day", "perimeter outside the limits" and "treads outside the weight limits". They should no longer be offered with the other production reports. Users should see only the remaining production reports, such as the autoclave reports. Anything that looks these three up by name should stop depending on them, so that nothing breaks or returns empty when they are gone from the list.

The table kProductionSql pairs each report name with its SQL text. A "buffing and tread reports" section holds three entries. "buffing per day" reads op_raspa joined to op_maqraspa, op_premold, op_desenho and op_cadPneu, and filters with ten placeholders: date, tire code, machine, premold and nucleo ranges. "perimeter outside the limits" compares each buffing perimeter against perimetro_ini and perimetro_fim from op_param, within a date range. "treads outside the weight limits" checks op_premold.pesobanda against peso_band_ini and peso_band_fim, within a premold code range. The goal is to drop these three reports from this catalogue.

The plan is to delete the whole section, comment included, and leave the neighbouring entries as they are. That keeps the table consistent, since the report before it and the autoclave section after it follow the same layout. I could keep the entries and hide them with a flag, but the table has only name and SQL fields. A flag would mean adding a field just for this.

Other code probably refers to these reports by name, for example menus, parameter dialogs that feed the placeholders, or translation and label tables. I still need to check how entries are looked up: by name, by index, or by walking the array. If anything indexes the array by position, the entries after this section shift down by three and need checking. Any caller of the three names has to be removed or redirected in the same change. A test should confirm that the table no longer holds those three names and that the autoclave entries and the rest still resolve to the same SQL. If there is a report list or count test, its expected count should drop by three.